Creating a runner from a decoded model treats any failure to build the network as a fatal error, so a model file with missing records or mismatched settings and shapes aborts the process. The same happens when the arenas are too small, which only shows up at the first hop. Such a model should be refused as a recoverable creation failure that carries the construction's message, and the library interface should report 100 for it.

Today create_runner looks up the pair, builds the network, creates the ModelStorage and assembles the runner. Its header says network construction failures are fatal errors. The Dfn and DfnVad constructors raise fatal on a missing norm record or a zero hop_size, and those errors reach the caller unhandled. Stage shapes that do not fit, or a heap arena too small for a step, go unnoticed until the first hop. I'm adding a NetworkInvalid reason next to StorageUnavailable, with a network_error string holding the fatal's message. runner_creation_failure_message returns that string for this reason.

Validating every shape up front would copy each stage's rules. Instead I run one trial step on the fresh silent window, with zero speaker embeddings when the network takes them. Then I reset the network and check that both arenas are empty again. That covers mismatched weights, undersized arenas and leaked memory in one pass. After the step the runner should look new, apart from the kept states the step created. Tests should check that the window stays silent and the arenas stay unused after creation. They should also cover each failure case with the reason, a non-empty error and, where the message is known, its exact text.